The devkit's port check needs a test that pins down what it reports. The save page now trusts a number reported in use only when the owner's service listens on TCP, so the devkit should answer as a device would. A port's number should count as taken only when the service its stored port mode names listens on it over TCP. That means a TCP server's or virtual COM's data port, or a Modbus slave's server port. Client, UDP and master ports should not count, and neither should a leftover Modbus mode code. A free number should leave the owner untouched.

The save page's Modbus handling now asks check_valid_port_num only for slave pages. It then discards a report whose owner is the selected port itself, or a port whose stored mode does not listen on TCP. Those page tests run against the library's answers, so the devkit's check_valid_port_num decides whether they mean anything. The only store test I have is FailedWriteKeepsTheFile, and nothing fixes which numbers the devkit reports or which port it names as owner. I want a test that states the rule outright: the port's stored port_mode decides, and only TCP listeners hold a number.

The obvious alternative rule is to key off the stored Modbus mode code, or to count every number stored in any record. Both are wrong in ways a device would not be. A master's host_port belongs to a remote server. A client's or UDP port does not take a TCP listen slot. The mode code can also go stale, because the page stores it separately from the port record. So the test stores a Modbus mode code of RTU_SLAVE_MODE for port 1 and leaves it there while port_mode changes. With that setup, only port_mode can explain the results.

To set this up, I create a temporary devkit root with mkdtemp, write an image header and point DEVKIT_ROOT at it. For port 1 I store master and slave records with distinct numbers: host ports 5001 and 5002, server ports 5003 and 5004. This needs MbusMasterInfo and MbusSlaveInfo, so the test file has to include record.h. Then, for each port mode, I save a port 1 record whose data port is 4002, with the other three ports left null, and ask about all five numbers. The expected results are:
- server and virtual COM: only 4002;
- RTU slave: only 5003;
- ASCII slave: only 5004;
- client, UDP and both masters: nothing.

The test should also check that owner is 1 exactly when the number is reported in use. When the number is free, owner must stay at the -1 the test preloads, so the check must not write the owner for a free number. UDP is the case most likely to slip through, since it does listen, just not over TCP. SCOPED_TRACE on the mode and streaming the number into each expectation will make any failure point at the right row. Whether the devkit's check already behaves this way still needs a look, and I may have to adjust it to match.